Saving the text configuration file currently holds the whole UTF-8 text in memory, then a CR LF copy of it, then the Windows-1252 copy. The saved bytes should stay exactly the same, but we want to stop building those intermediate whole copies. A config write should not keep several full copies of the file in memory.

Right now TConfigData::WriteTextConfig writes into an std::ostringstream and passes out.str() to SaveLegacyTextFile. That calls EncodeLegacyText, which builds a CR LF string and then runs Utf8ToCp1252 over it. So one write allocates three full-size strings. I want an ostream that encodes as the bytes arrive. It will keep a fixed chunk and drain it through a single-pass encoder that does the CR LF insertion and the Windows-1252 mapping together. EncodeLegacyText can also use that encoder, which keeps both paths identical. The caller then passes the stream's bytes straight to SaveFileAtomically.

The tricky part is a chunk boundary that falls inside a UTF-8 sequence. When a drain is not the final one, the encoder has to stop before the last three bytes, report how many bytes it consumed, and move the rest to the front of the chunk. The final drain takes everything, so truncated or malformed tails map the same way the whole-text path maps them. The test should compare the stream's output against the old two-step encoding. It should use text long enough to cross the chunk size, written in small uneven pieces, with whole, truncated, malformed and unmappable sequences placed next to line ends.